The installed-system tests uninstall the package inside a Wine prefix whose wineserver they cannot end. When the uninstaller cannot remove files that are in use, Windows only deletes them at the next restart, and that restart never comes here. Leftover files then linger and the tests cannot check that an uninstall cleans up fully. The test support needs a way to carry out those scheduled deletions right away and report which paths it removed.

Windows records deferred work in the multi-string value PendingFileRenameOperations under HKLM\System\CurrentControlSet\Control\Session Manager, as pairs of source and destination, where an empty destination means delete. I add a helper, declared beside InstallerFile and the box drivers, that opens that key in the 64-bit view with query and set rights. It reads the value in two passes, first for the size, and parses the wide strings. For each pair with an empty destination it strips the "\??\" prefix and calls DeleteFileW, or RemoveDirectoryW if that fails, and collects the paths that are really gone. The pairs are handled in order, since a folder can only go once the files scheduled before it are gone. After reading it, it deletes the value, as a restart would, so a later test does not see the same entries again. If the key cannot be opened or the value is absent, it returns an empty list.

The buffer gets two extra wide characters, zero-filled, so the last string is terminated even when the stored data lacks its double null. Walking by strings.back().size() + 1 up to size / sizeof(wchar_t) picks up a trailing empty string, and the pair loop's i + 1 bound drops it. Pairs whose path is empty after stripping are skipped. A test should schedule a file and a folder for deletion, call the helper, and check that both are gone, that the returned list names them, and that the value no longer exists.